`Log::IsLogLevelActive` can give an answer that mixes two different states. It reads the current logger once to get the level and again to decide whether the root fan-out is consulted. If `SetLogger` runs between those reads, the level of one logger is combined with the channel check of another. Callers use this answer to decide whether to build a log line. It should come from one consistent view. The redundant state behind the check should also go.

Right now `IsLogLevelActive` first calls `GetLogLevel()`, which probably resolves either the logger set by `SetLogger` or the root logger. It then loads `s.current` a second time to choose between `rootFanOut` and nothing. Those are two separate reads of an atomic that another thread can change. The second field, `rootFanOut`, also duplicates what `fanOut` and `configured` already say. `fanOut` is assigned once, before `configured` is raised, and is never changed afterwards. A true `configured` therefore already guarantees that `fanOut` is the root's channel.

I will load `current` once into a local. The level comes from that logger, or from `Poco::Logger::root()` when it is null. I then return true if there is an own logger, or if logging is not configured yet, or if `fanOut->takes(priority)` says so. With that, `rootFanOut` and its store in `ConfigureLogging` go away, and I document the set-once rule on `fanOut`.

I am not trying to make `SetLogger` and the check atomic as a pair. A check that sees the old logger is still a coherent answer. Before configuration, only the level decides. A test should check three things. With a logger of the caller's own set, the level alone decides. After `ConfigureLogging`, a priority that passes the level but that no fan-out channel takes reports false. Before configuration, the level alone decides.

Separately, I am folding the dispatcher's `forgetLogListenersLocked` into `clearCallbacks` and having the destructor call `clearCallbacks`. That leaves a single place that drops the table and lowers `logListeners`.